Writing document dates costs more than it should. Each time a file is closed, its CreationDate and ModDate come from qpdf's clock, which looks up the system time zone again on every call. A split that writes many files repeats that lookup for each one. The dates should keep exactly the form and value they have now: local time with its UTC offset, as qpdf writes its own dates, and correct in zones offset by a fraction of an hour. The per-file time-zone lookup should go, and a test should hold the output to qpdf's.

PdfDateNow currently calls QUtil::get_current_qpdf_time and formats the result with qpdf_time_to_pdf_time. qpdf's clock reads the time zone on every call, which probably means a stat of /etc/localtime for each file a split writes. I plan to take std::time and localtime_r myself and build a QUtil::QPDFTime from the broken-down fields, so the zone comes from the C library's state rather than being read again. I still format with qpdf_time_to_pdf_time, so the string layout stays qpdf's own. The offset I pass is -tm_gmtoff/60, in minutes, because I believe that is the sign qpdf's tz_delta expects; this still needs checking against qpdf. If localtime_r fails, I fall back to qpdf's clock so a date is always written.

The risk is a date that differs from qpdf's, either in the sign of the offset or in how minutes are rendered. A whole-hour zone would hide a minutes mistake, and UTC would hide a sign mistake. So in DocumentTest.ViewerOptionsAndInformationReachTheCatalog I set TZ to a zone five and a half hours east of UTC and call tzset. I then take a qpdf date just before PDF_close and another just after, and restore the previous TZ, or unset it if none was set, before the rest of the test runs. Bracketing with two dates covers a second ticking over during the close.

The test checks that the Info dictionary's /CreationDate contains +05'30'. It also checks that the value equals one of the two qpdf dates, which holds only if the format and offset match qpdf exactly, and that /ModDate is identical to /CreationDate. The test needs cstdlib and ctime for setenv and tzset, plus qpdf's QUtil header.